The SMS senders keep their hold on a queued row inside the Remark text, and finding the next queued row slows down as the sent rows pile up. The queue needs proper hold columns and a quick way to the oldest queued row. Existing databases must upgrade cleanly, without any message going out twice.

Right now the schema is at version 10. Index definitions carry only a name, a table, columns and a unique flag. The queue's next row comes from the (State, Sn) index. Once most rows are sent, a partial index over just the State='0' rows serves the senders directly. So IndexDef needs an optional where predicate, and createIndex has to append it. The predicate must match SmsQueue's own statement exactly, State='0', or probably one engine won't use the index.

The hold moves into its own columns, HoldBy, HoldUntil and Tries. That means a schema bump to 11, with an upgrade step for databases that already exist. A row that an older release left held, marked in Remark with '外网 ', may already have reached the gateway. Rather than send it again, I put it in state "4" so a person confirms it, then clear those Remarks and create the index. Tests should upgrade an old database on both engines, check those rows end up in "4", and confirm the queue query uses ix_sms_queued.